The article search dialog (TFrmbusqart) loads every matching article into its grid at once. With catalogues of around 100,000 articles, that is slow and heavy. The search should stay responsive at that size: the database filters and sorts by the chosen field, and OK still returns the selected article.

Today TFrmbusqart keeps a QTableWidget plus a QList<ArticuloTPV> filas_. filtrar() calls store_.buscar with the field, the contains flag and the text, copies every returned row into QTableWidgetItems, and elegido() indexes filas_ by currentRow. Every keystroke therefore loads and builds the whole result. The articles window already uses a paged ModeloArticulos over ArticulosStore::contar/pagina, but those take only a family id. So I plan to widen them to take a Filtro (family, field, contains, text) with a shared WHERE builder. I'll add barcode as a sortable column and add ordenBusqueda so the grid sorts by the searched field.

In the header, the dialog's members become a QTableView and a ModeloArticulos pointer. The forward declaration of ModeloArticulos has to move above Tfrmnart so TFrmbusqart can use it. posicion makes no sense with a text filter, so it should return -1 in that case. If abrir throws, I should reset the model to empty and show the error. The test should pin down three things: text containing a quote matches through the LIKE escaping, "contains" on the name sorts by name, and elegido returns the selected row's article.